Toggling between the sagittal/coronal and panoramic layouts changes the layout, width, spacing and position one after another. Each change makes the cross-section filter sample all nine sections again, so one toggle does the sampling several times over. The filter should sample once, after the whole batch of changes.

Right now every setter on the cross filter goes through Recompute. Recompute samples all nine sections, or only the centre one in single-section mode, as long as the geometry can prepare sampling and the output has points. Update is just Recompute(0). So when ToggleSagittalCoronal applies several settings in a row, each one resamples, and every result except the last is thrown away. I could merge the setters into one combined setter, but the caller changes separate properties through separate paths. A simpler fix is a hold flag that Recompute checks before it samples. The setters still update the geometry, so FirstIndex keeps changing, but nothing gets sampled. Update clears the hold and then recomputes, so the hold cannot last past one Update.

ToggleSagittalCoronal needs to set the hold before it touches anything. It then relies on the reformat recompute to call Update; I should check that this actually happens on every path. The test should cover several points. It should hold, then change the volume, spacing, position, flip and section mode, and confirm that no slice changed while the new FirstIndex is visible. After Update, the output should match the reference. A later position change should sample again on its own, without another Update.